Forms that a program loads at run time with QUiLoader currently get chess boards that are stuck in design mode: they have no engine and never paint a game. Only boards being edited inside Qt Designer should be inert; a loaded form's board should actually play.

Right now ChessBrdDesignerPlugin::createWidget always builds a TChessBrd with designMode set to true, whoever is asking. That suits Qt Designer's canvas, where a board should show only its properties with no engine thread and no OnPaint. But the same plugin also answers QUiLoader or QFormBuilder in a running program, and those boards end up dead too. The caller has to be told apart somehow. Designer always calls initialize with its form editor before it asks for any widget, while a form loader only asks for widgets. So the initialized_ flag, which isInitialized already exposes, is a reliable signal, and passing it as designMode needs no new interface or environment check.

I want to check that initialize really sets initialized_ and that it starts out false. I will reword the class comment so it says the plugin serves both callers and states the rule. A test should pin down both cases: before initialize, createWidget yields a board that is not in design mode, and after initialize the board is in design mode.